Two problems with the tracker's face handling. A face close to the camera, or seen through a long lens, is larger than any window the detector scans, so it is never found; the number of window sizes should come from ParamInit.cfg as WINDOW_SIZES. Separately, when a tracker follows the head, the face box stays where it was detected, so validation checks the depth mask in the wrong place and can stop good tracking.

Today the initializer builds its CFaceDetector with the default constructor, so it always scans the detector's default number of scales. A test expects a 700 mm head through a 500-pixel lens to go undetected with four sizes and to be found with seven. I'll give CInitParameters a windowSizes count, read and range-checked from 1 to facedetect::kMaxScales, and pass it to a new detector constructor. That constructor keeps the default count for any value outside the range. I'm passing a plain count rather than exposing scale factors, because the detector's own step of 1.25 from 24 pixels is what the classifier expects.

For validation, Validate reads the mask inside the selected candidate's box. When the tracker moves the depth-mask region, that box goes stale. CTrackerContext::Track can compare the region offsets before and after tracking and pass the difference to the initializer. The initializer then shifts the selected candidate. It has to ignore non-finite shifts and do nothing when there are no candidates. A test should show that a mask moved by (60, −10) fails validation before the follow call and passes after it. It should also show that NaN leaves the box unchanged.